When cells are copied in a map workshop and then pasted in a workshop opened after it, or in another of the program's windows, the program forgets where they came from. Values copied from a block that was read bad can land somewhere else as if the tuner had typed them. A whole block's copy, pasted there, counts every cell as given. A paste in the same workshop judges these cases correctly. A paste should judge them the same way in any workshop, as long as the clipboard still holds that copy. Text from a spreadsheet, or anything that cannot be made sense of, should still count as given outright.

Today `WorkshopEdits::copy` remembers what it copied in `m_copied`, and `paste` passes that to `MapClipboard::givenByPaste` together with the pasted block and where it landed. That is how a paste knows which cells the tuner gives outright: of the shape copied, the whole cells and any whose value was changed. Of anything else, every cell counts as given. The memory lives only in the `WorkshopEdits` object, though. A fresh workshop starts with nothing, so a paste there of a bad block's cells counts all of them as given. `MapWorkshop::copyCells` puts plain text on the system clipboard, so nothing else can get the origin back.

The clipboard itself should carry the origin. I'll add `MapClipboard::originOf`, which writes rows, columns, values and the whole-cell bits through a `QDataStream`. I'll also add `copiedFrom`, which reads that back and gives nothing when the bytes are empty, cut short, or out of range. Out of range means rows or columns below 1 or above `side`, or value and bit counts that don't equal rows times columns. A custom MIME format holds these bytes next to the text. `copyCells` builds a `QMimeData` with both, and `pasteCells` reads both back. A missing mime data object becomes an empty text and an empty origin. `paste` gains an `origin` argument that defaults to empty and uses `copiedFrom(origin).value_or(m_copied)`. That keeps the same-workshop case, and any caller that passes no origin, working as before. I could have kept the copy in some shared, program-wide object instead. That would not survive outside the program's own state, though, and it would not follow the clipboard once a spreadsheet overwrote it. Carrying the origin in the clipboard ties it to exactly the text it describes.

There are edge cases. When a spreadsheet replaces the clipboard, the origin has to go too; the MIME data is replaced whole, so no stale origin survives. A garbled origin must not be trusted. `copiedFrom` rejects it, and the fallback is this workshop's own `m_copied`, which in a fresh workshop is probably empty, so every cell counts as given. `WorkshopEdits` also needs a `copiedOrigin()` accessor so the window can fetch the bytes after a copy.

In the table test I'll track an origin next to `clip`. `copy` sets it, `sheet` clears it, `anew` replaces the edits with a freshly opened workshop, and `garbled` chops three bytes off the origin. `paste` then passes the origin along. The new rows pin down four cases in a workshop opened since the copy. A bad block's cells keep 256. A whole block's copy stays at 0. Spreadsheet values stay at 0. A cut-short origin falls back to 0.